A quick search still stops to handle window events and redraw the progress bar partway through, even when the whole scan finishes almost instantly. That overhead can cost more than the search itself. Scans should only yield to the window once they have actually run for a noticeable while.

Today `progressHook` builds a `ScanPacer` from the bar's maximum and width. That pacer grants an event pass on the first record and every `kRecordsBetweenEventPasses` records after that. It also grants one when `kLongestWait` has passed at a clock reading. So every scan runs `processEvents` at least once, and usually moves the bar on that first pass. For short scans that is pure overhead. I am reworking the pacer so that record 1 only starts its clock. After that it reads the clock every `kRecordsBetweenClockReadings` records and grants a pass only once `kLongestWait` has elapsed. The bar still always lands on the last record. I also hand the pacer `bar.value()` so its notion of the drawn length starts from what the bar already shows.

In the hook, `pacer.eventPassDue(record)` must stay on the left of `|| forced`. If `forced` came first and was true at record 1, the pacer would never see the start and would time from a stale point. I'll add a comment saying so. The window tests that act during a scan now need a forced pass at record 1, because quick scans will no longer yield on their own. The pacer tests should pin two things. A fast scan of tens of thousands of records yields nothing. A slow scan yields only at clock-reading records once the wait is exceeded.